When a Drovin has no cut property configured, resolve() quietly returns with no cut and the event is never blocked. A missing cut should be handled like any other unresolved cut: looked up with the empty name, reported as not found, and blocked. That way a misconfiguration is visible instead of silently letting events through.

Right now resolve() resets cutValue, cutFormula and cutType to nullptr and vorn_none, then leaves early when cutProperty is empty. It never calls event.GetProperty and never prints the "Cut property … not found. Blocking." message. So an unset cut is treated differently from a misspelled one. That asymmetry hides configuration mistakes. The simplest fix is to drop the empty-name early return and let the empty string go through the normal GetProperty path. Presumably that returns nullptr and falls into the existing not-found branch. I still need to check that GetProperty handles an empty name without doing anything surprising. I'd rather not add a separate empty-name branch with its own message, because one lookup path keeps the behaviour uniform. I'll also update the header comment to say an empty cut path is looked up and reported as well.

Next I need to check how check() and the other callers treat a Drovin whose cut never resolves. They probably expect vorn_none to mean "blocked" after the not-found branch, and not "no cut, pass". A test should build a Drovin with no cut property, feed it an event, and confirm two things: the not-found message is printed with an empty name, and the event is blocked. It should also confirm that a configured cut that exists still resolves as before.